Keywords in the record form of a skin description are matched too loosely. Any character whose upper-case form is an ASCII letter counts as that letter, so a non-ASCII look-alike can stand in for part of a keyword. Keywords should ignore only ASCII letter case, as _wcsicmp does, so that files are read the same way everywhere.

Today `RecordStream::Keyword` copies each stored string into the member `m_keyword` and runs every unit through `WideToUpper`. `IsKeyword` then compares that buffer with the LPCWSTR constant. Because `WideToUpper` is a general upper-casing, a unit such as dotless i or long s can become an ASCII capital, and the keyword still matches even though `_wcsicmp` would reject it. I want `Keyword` to return the raw units and count where they lie. `IsKeyword` then checks the length first and compares unit by unit, accepting either an exact match or, only when the keyword character is in A–Z, that character plus 32. This also drops the per-record copy. To compare this way I need each keyword's length, so the `kRecord*` constants become `std::u16string_view`.

That change ripples outward. The writer in `WriteRecordForm` passes `kRecordSection` where a CString is needed, so it must wrap the constant in `CString(...)`, as it already does for `kRecordComponent`. Other places that use these constants probably need a look too. A test should check that "section", "Section" and "SECTION" are accepted, that a keyword containing a non-ASCII look-alike is rejected, and that strings one unit shorter or longer are rejected. It should also check that an empty keyword still ends `Record`.